Point files and table edits currently take any number for elevation, CE90 and LE90, and any map X when the image has a map projection. Values such as 1e6 m of elevation, a CE90 of 1e200 or a negative LE90 are nonsense, and they can break later output or computation. They should be refused instead. Loading a file should fail with an error naming the field, the bad value and the allowed range. Editing a table cell should be rejected with a short message giving the range and should leave the old value unchanged.

Parsing a point line and editing a cell probably check only that the text is a number. Finite but absurd magnitudes therefore reach the point. I want fixed bounds: elevation from -100000 to 100000 m, CE90 and LE90 from 0 to 100000 m, and map X/Y probably within -1e9 to 1e9. A negative circular or linear error makes no sense, and a planetary surface stays well inside 100 km of the datum. The file error messages should follow the existing "field N (name):" style, e.g. "field 4 (elevation): 1000000 lies outside -100000 to 100000 m". The value should print in shortest form so 1e200 reads as 1e+200. The edit messages read "An elevation lies from -100000 to 100000 m" and "A CE90 lies from 0 to 100000 m", with matching article grammar for LE90.

The bounds are best kept in one place, so the file loader and the cell editor can share the limits and stay in agreement. Edge cases: the limits themselves are inclusive, since "lies outside" means strictly beyond them. Values just past a limit, like 100001, must be refused. Huge values like 1e308 and -1e300 must be refused too, and must not overflow into inf along the way. Geographic latitude and longitude probably already have their own range checks. Map coordinates need a separate looser bound, and it applies only when the image is projected.

Tests in HostileSaving should cover each field from a file and each field from an edit. After every rejected edit row 1's T&E CE90 cell must still show its prior value; that check expects 1.000. One more case uses a UTM image and a map file whose X is 1e300. It must show the X bound and the message "field 2 (X): 1e+300 lies outside -1e9 to 1e9".